The chart's mouse handlers read the mouse mode, mark documents modified, and check the Alt key through whichever chart document is globally "active". They do not go through the document the chart itself is bound to. When several charts are open, or when a chart has no document, a click, drag, wheel or middle-button press on one chart can act on another document's mode and modified flag. Each chart should use only its own document for these. A chart with no document should behave as if in pointer mode and change nothing. Tests should no longer need to juggle a global active document.

Right now the left-button down and up handlers, PressOutsidePriceArea, RunDragStep, ScrollOrZoomStep, the right-, middle- and wheel handlers, DragQuickOrder and DragSelectedTool all call free functions: ActiveMouseMode, SetActiveMouseMode, MarkActiveDocumentModified and IsAltHeld. Each of these looks up ActiveChartDocument(). Yet the chart already holds m_document, and most handlers already take a ChartDocument& doc or test m_document for null. So the same handler can read one document and then consult another for the mode. For example, OnMButtonDown checks m_document but then asks the global for the mode. ScrollOrZoomStep and the margin-line drag mark the global document modified even though it is the chart's own view that changed. CreateToolAtPoint even fetches ActiveChartDocument() twice, into document and tools, and uses both.

The cause is that these helpers were written as free functions with no chart to ask. The fix I want is to make them private CChart members that read m_document. They become DocumentMouseMode (const, returning kModePointer when m_document is null), SetDocumentMouseMode, MarkDocumentModified and IsAltHeld (const). They keep the same null behaviour as before, just keyed on the chart's own pointer. I could instead pass doc into each free function, since many callers already have it. But OnMButtonDown and OnMouseWheel would then need a document threaded through, and the chart already owns the answer. Member functions keep the call sites almost unchanged. The declarations move from the free header into the private section of the CChart class, with the same comments adapted. That header then loses the four free declarations, and the implementation file includes the CChart header.

The same reasoning applies to the other direct ActiveChartDocument() users in chart code. SetTimeFrame, SetTimeFrameFromButton, CreateToolAtPoint, SelectToolAtPoint and OnTextToolKey switch to m_document. In CreateToolAtPoint I collapse document and tools into one pointer. In OnTextToolKey the early return already guarantees m_document is non-null, so the key-state read no longer needs its own null fallback. ToolEditTime stays a free function, since it depends on the trading API and not on the document.

On edge cases: a chart without a document must still return pointer mode and silently skip SetMouseMode and SetModified, as before. OnLButtonUp and OnRButtonDown still bail or act on their own checks first. ReturnToPointer already tests doc for null before IsAltHeld, so its order is unaffected. Behaviour only differs when the active document and m_document disagree, which is exactly the bug. I should still grep for any remaining callers of the removed free functions elsewhere.

For tests, the time-frame test currently unbinds the global active document and then rebinds it. It should instead call chart->SetDocument(nullptr) and assert that SetTimeFrame and SetTimeFrameFromButton leave kDailyMode untouched. No rebinding should be needed afterward. Further tests are worth adding. One should bind two charts to two documents, set different mouse modes, and confirm that each chart's handlers follow its own document. Another should check that drags mark only the chart's own document modified.